The test host that loads a VST 2.4 effect and drives its editor from an actions file only runs on Windows today. On the native Linux build it has no window to open the editor in, so editor behaviour there cannot be scripted or screenshotted at all. It should work on both platforms. It should also be able to exercise editor lifecycle cases that hosts get wrong: reopening while already open, opening with no window or a window that does not exist, and the host destroying its window first. It should also report counts of leaked windows and resources.

Right now the host opens the editor in a top-level Win32 window of the editor's size, pumps window messages while sending effEditIdle about every 20 ms, and runs a fixed action set: input, wait, screenshot, close/open, cycle, recreate, memory, echo. The memory line reports only private and working bytes. On Linux there is nothing to host the editor in. Also, after scripted input the editor may not repaint or react until the next timed idle, so screenshots taken soon after can race. I want each input event followed by one effEditIdle so results are deterministic. The effect side skips creating an editor when AEffGUIEditor::windowSystemAvailable() fails, so a Linux run without a display gets no editor, and the host should handle that rather than failing.

On the native build I'll create an X11 window and pump X events in place of Win32 messages, and keep the action grammar shared. The new actions are reopen, open-null, open-bogus, destroy-window and windows. The first three log their effEditOpen result so tests can pin down that a double open or a bad parent is refused cleanly. destroy-window checks that the editor survives its window vanishing without effEditClose. windows counts the editor's windows still alive under the host's window, to catch leaks. memory gains gdi=/user= object counts on Windows and an fds= open-descriptor count on Linux. That count includes X connections, so a test can assert that cycle or recreate does not leak a display connection.